Two problems with the exam countdown in the test panel. An exam of 120 minutes or more shows no time at all under GTK, because the remaining time no longer fits the label. And if time runs out while a message box is open during an answer, that answer still gets counted or the test finishes twice. Both should work correctly.

The time label is created at a fixed 73-pixel width, which holds " 59:59 " and nothing longer. With wxST_NO_AUTORESIZE, GTK draws nothing in a label too narrow for its text, so three-digit minutes simply vanish. I'll size the label from the text extent of run::TimeLeftText for 999:59, plus the border and a little padding, and never let it go below the old 73×23. While I'm here, timeout*60 can overflow for a received exam, so I'll compute it in long long and clamp it to INT_MAX.

The harder part is reentrancy. ShowTheory, or the error box from a failed statement, runs a nested event loop. The timer can fire inside it and call FinishTest, and afterwards OnAnswerClick carries on running statements and advancing. A single finished flag fixes this. It is reset in InitTest, set in FinishTest, and checked by the answer handler before each statement and after the loop, by ShowQuestion, and probably by the timer and skip paths too. Tests should check that the label's client size covers the text for 119:59 and 999:59, and that the session counts stay at the values written when time ran out during the message.